JPEG decoding takes its memory without regard to anything else being decoded at the same time. The finished picture and libjpeg's own working memory are not counted against the shared decode memory budget. Only a fixed per-decode ceiling applies inside libjpeg. A progressive file keeps coefficients for the whole image even when it is scaled down, so a few large JPEGs decoded together can take far more memory than the budget allows.

The decode should take both shares from the shared budget up front and refuse cleanly when they don't fit. libjpeg must stay within its share. A caller that keeps the picture should be able to keep that picture's part of the reservation.

Today `StartDecode` does everything in one pass. It reads the header and rejects headers too large, or too big for the data. It then picks the colour space and scale and calls `jpeg_start_decompress`, all under a single `setjmp`. The only memory control is `max_memory_to_use = JPEG_MAX_MEMORY`, set once at creation. That limit is per decode, so it says nothing about the other codecs, which are starting to reserve from the shared budget. The BMP and PNG decoders now take a reservation before allocating and can hand it to the caller.

To reserve before libjpeg allocates, I need the output size and an estimate of libjpeg's own needs, and both must be known before `jpeg_start_decompress`. So I split `StartDecode` into three steps. `ReadHeader` creates the decoder, reads the header and records `jpeg_has_multiple_scans`. `PlanOutput` sets the colour space, scale and fast options, then calls `jpeg_calc_output_dimensions` so `output_width`/`output_height` are valid early. `BeginDecode` sets `max_memory_to_use` to the reserved share and starts the decompress. Each step keeps its own `setjmp`, because a `longjmp` target must not outlive its function.

The header-size checks move unchanged into `SizeFitsData`, which runs between reading the header and planning the output. `JpegReadInfo` calls only `ReadHeader`, as it effectively did before through the `headerOnly` early return.

The estimate in `LibraryMemory` comes from the component table. For each component it rounds `width_in_blocks` and `height_in_blocks` up to multiples of the sampling factors, clamped to at least 1 so a zero factor cannot divide by zero. The whole-image coefficient array (`sizeof(JBLOCK)` per block) counts only when the file has multiple scans, whatever the scale. Per-component row buffers are counted from the same block counts. I add 16 output rows of 4 bytes per pixel and a fixed 1 MB for tables and the input buffer. It is an estimate, not an exact mirror of libjpeg's allocator. That is acceptable because libjpeg is then held to it: beyond `max_memory_to_use` it fails through the error manager instead of allocating, and the decode reports that error. A guessed flat allowance would either waste budget on baseline files or under-count progressive ones.

A few edge cases need care. If the library share alone exceeds `JPEG_MAX_MEMORY`, I refuse even when the budget could cover it, so the old ceiling still holds, and casting to `long` stays in range. The reservation covers picture plus library. After a successful decode libjpeg has released its memory, so when the caller passes `Keep` I shrink the reservation to the picture's bytes and move it out. Without `Keep`, the reservation is released when `JpegDecode` returns. Every refusal sets `Error` and empties `Out`, as the existing failure paths do. The budget refusal uses "Picture too large for the decode memory budget".

Outside this file, the header declaration of `JpegDecode` needs the new `TDecodeReservation*` parameter, probably defaulting to null. Existing callers and the test wrapper, which calls without it, should then compile unchanged. Callers that hold decoded pictures should be checked to see whether they want to pass it.

Tests should cover a progressive (SOF2) file that claims a large size. `ClaimSize` now patches SOF2 headers for exactly this. The claim must pass the bytes-per-pixel check but fail the budget, with the failure coming before any large allocation. Tests should also check that a normal decode still succeeds, and that a kept reservation holds the picture's bytes after return.